The progress chart's score axis misbehaves when a score lies far outside what an exercise can give. Such scores can come from a damaged store or a file from another computer. A score of minus a million, or one near the limit of an integer, should not crowd the axis with ticks or cut off the markers at either end. Tick spacing should stay readable at any range. Import should also refuse rows with such scores, rows with no name, and rows whose topic is only blanks. Names and topics with stray spaces should count as the same player and topic.

The chart takes its range from the figures that `Progress::of` gathers. Today those figures keep only `lowestScore`, so nothing records how high the scores go. The axis probably assumes the usual span of zero up to `SavedExercise::MaxScore`, ten points apart. That holds for real exercises. It fails for a stored value of -1000000 or -2147483648, which the hostile-store tests now plant. At ten-point spacing those give an absurd number of ticks.

I want `Progress::of` to track `highestScore` next to `lowestScore`. A new `Progress::scoreScale` would then turn the figures into a `ScoreScale` holding `low`, `high` and `step`. The step should come from the series 1, 2, 5 times a power of ten, starting at ten. I take the first step whose ticks fit under `MaxScoreTicks`, counting from the lowest multiple below the range up to the highest score, with one more tick in the room above. The range always reaches at least zero and `MaxScore`, so normal play still gets steps of ten. I work in doubles, not ints. That way the span from INT_MIN to INT_MAX and the multiplied steps cannot overflow. A little margin beyond each end keeps the end markers whole.

A data-driven test, `scoreAxisKeepsFewTicks`, should fix the expected steps. Full scores of 0 to 40 and a few wrong answers at -23 both give 10. A hundred below zero gives 20. Minus a million gives 200000. The whole range of an int gives 500000000. For every row the test checks that `low` sits strictly below the lowest score and `high` strictly above the highest. It also checks that the count of step multiples between them is at most `MaxScoreTicks`. I should confirm that `std::floor` and `std::ceil` are reachable in the test file. If `<cmath>` is not pulled in through QtTest, I include it.

The import side needs the same care. `malformedFileAddsNothing_data` gets three new rows. One has a score of -100000, below any score an exercise gives. One has an empty name after a good row. One has a topic that is a single quoted blank. Going by the existing rows, the number in each row is probably the line reported as faulty. The header is line one, so the new rows expect 3, 3 and 2. The reader then needs a floor check on the score and a check that the name and topic are not blank once trimmed. The exact floor still needs settling where the reader lives.

Names and topics should be trimmed on import, as signing in would trim them. In `importTwiceAddsOnce` I replace `dated` in the exported list with a `lookalike` record for " Asha " and "Addition " scoring 36 on March1. It probably matches an existing record once trimmed, so importing twice must still add it only once. The existing count assertions in that test should show this. I need to check that the comparison used for duplicates runs after trimming.

Other code moves with this. The chart code should build its value axis from `scoreScale`, not from fixed bounds. The reliability tests plant extreme scores and markup in names, so the window must still open, record one more score and show names as plain text.